When the score server runs under a file-size limit (for example `ulimit -f`), it dies of SIGXFSZ the first time the database file would grow past that limit. Every later request then fails because the process is gone. A write that cannot fit should fail only that one request, answering 500. The server should stay up, and reads such as the score table should keep working. This needs a regression test that runs the real server executable under such a limit, fills the database until a write is refused, and checks that the process is still alive and serving.

The process-level tests start the real server through `ServerProcess`. Today it forks and calls `execl` with a fixed argument list: the executable, `--port 0` and `--db` with the given path. There is no way to pass extra options and no way to change the child's resource limits. To reproduce the crash I need both. The database must grow to a limit quickly, and nothing else, such as the rate limiter, may stop the posts first.

The cause is the default action of SIGXFSZ. A process that writes past its RLIMIT_FSIZE is killed, and the comment records the exit status as 153. The server side probably has to stop the signal from killing it. Then the write fails with an error, the store reports the failed insert, and the service answers 500 for that request alone. I still need to confirm where the store's write errors surface and how the service maps them. The test's job is to pin down the outcome from outside, so it doesn't depend on that mechanism.

I'll extend the constructor with a vector of extra arguments and a file-size limit in bytes, where 0 means no limit. The argument vector and the `char*` array get built before `fork`. The test process may be multithreaded, so the child should do nothing but async-signal-safe calls: `dup2`, `close`, `prctl`, `setrlimit`, `execv`. Once set, the limit is inherited across `execv`, so setting both soft and hard values in the child is enough. Setting it in the parent would also cap the test runner's own files, which I don't want. Default parameters keep the existing two-process Postgres test unchanged.

To tell whether the server survived, I'll add `Running()`. It uses `waitpid` with `WNOHANG`, which returns 0 while the child is still alive. If the child has died it gets reaped there, but the test only asks once before the final fetch, so that's fine.

The test uses a temp SQLite file named with the pid, and removes it together with its `-wal`, `-shm` and `.lock` companions before and after. It starts the server with very high `--rate` and `--version-rate` and `--replay-workers 0`, so nothing but the file size can refuse a post. The limit is 256 KiB. Each round fetches the version path and asserts a `Set-Cookie` came back. It builds a score message from the echo value in the body and sends it with that cookie. It keeps going while the status is 200, for at most 300 rounds. A small `Fetch` helper over `testing::RawClient` keeps each request to one line.

The assertions are these. The last status is 500; otherwise the loop ran out or stopped on another status, and the message says the file never reached its limit. `Running()` is true. The table path still answers 200, which shows reads work after a failed write. One edge case is whether 300 posts actually fill 256 KiB, given SQLite's page size and WAL growth. If they don't, the test fails loudly with that message rather than passing on a server that never hit the limit. Another is that the first refused write might come from the WAL or the lock file rather than the main database file. The test doesn't care which, only that it becomes a 500 and not a dead process.